The tick-rate benchmark only measures the game in a window, so it says nothing about how fast the main loop runs in full screen. In full screen the software renderer scales the picture up to the screen, and that is where the rate may fall short. I want a way to run the same benchmark in full screen without vertical sync. The time spent rasterizing should be reported apart from the time spent presenting, and the loop should be driven the way the application drives it, so the figures reflect the real game and not a shortcut.

Today the benchmark writes an orvik.ini in its scratch directory with only the Romcheck=0 boot setting, so the game always starts windowed. Each cycle calls Form1->AppIdle(Application, done) directly, with a dummy done flag. That runs the idle handler but never dispatches the window events that arrive between cycles. It is not how the application turns, and in full screen it matters more: the toolkit learns the window's new size from the server's notices, and those only arrive through event dispatch. So I will have each cycle call Fl::check(). Before the loop I call Application->WakeIdle() so the idle handler is armed, then run one warm-up cycle the same way as the loop's cycles, through Fl::check(), so the idle clock starts from a cycle at this rate.

For the mode switch, a --fullscreen argument is the least intrusive choice. I read it after benchmark::Initialize has stripped its own flags, and it sets a file-level fullScreen bool. EnterScratchDirectory then appends a Screen section with WindowMode=0 and NoVSync=1. Vsync has to be off, otherwise the measured rate would be pinned to the display's refresh and the cost of scaling would be hidden. I could have added a third benchmark argument instead, but the full-screen device changes process-wide state: the renderer's thread choice is read once when the driver starts. Running full screen as a separate run of the whole process keeps the two modes from contaminating each other. The header comment needs rewording to match. The thread count is now partly the device's choice, since scaled-up pictures keep Mesa's default raster threads and windowed ones set LP_NUM_THREADS to 0 unless the user set it.

The split of T currently lumps the whole Present into "buffer swap". With llvmpipe, most drawing happens when the frame is flushed, so a slow swap could mean rasterizing or presenting, and in full screen I expect rasterizing to grow with the scaled-up pixel count. In the timing proxy's Present I will first time a glFinish() into a new split.render, then time the forwarded Present as swap. That glFinish should cost nothing extra, because the swap would wait for the same work anyway. This probably relies on the benchmark's GL context being current on this thread when Present is called, which holds since the device draws from the main thread. That means including GL/gl.h here, and FL/Fl.H for Fl::check.

The report's "game ticks and the rest" is derived by subtraction, so render has to come out of it as well. Otherwise rasterizing would be counted twice. The printed line gains a "rasterizing" figure, renames the swap figure "presenting", and says whether it was window or full screen. The renderer-floor line also names the mode, so two runs can be told apart when their outputs sit side by side.

For edge cases, the old-round-trips option stays independent of the mode and its suffix still follows. A run without --fullscreen writes the same ini as before, apart from an empty appended string. If the display cannot go full screen, the device behaviour is up to the engine. The benchmark only reports what it gets, though the label would then mislead, so it is worth checking that the window really covers the screen.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that render plus swap roughly equals the old swap figure in windowed mode. I will also check that the tick rate in windowed mode is unchanged apart from the new event dispatch, and that a full-screen run shows the rasterizing share growing. The device's own tests probably cover the thread choice and the size taken from the server.